Saving and reopening a desktop loses each chart window's display extras. These are the bar style, volume, moving averages, RSI and crosshair switched on from the chart's context menu. They should come back with the window. Desktop files written before this, and files with garbage in those entries, must still open, with the extras off. Windows with nothing switched on should keep the section layout they have today.

The desktop section for a chart window holds only what WriteControls and ReadControls handle, so a window's ChartExtras never reach the file. I'm declaring a write/read pair beside those two in this header, which now needs chart_state.h for ChartExtras. The pair puts its own keys after the controls' keys in the same section. I'll call it from SaveDesktop and OpenDesktop around the existing control calls. When every extra is off I skip writing. That keeps plain windows' sections unchanged, with five keys. The catch is that an earlier save may have left extras keys that would switch things back on. So when all are off I look at the section's keys and write only if one of ours is already there.

On reading, missing keys mean off. A style number that is neither Ohlc nor Candles is ignored. An RSI outside 2..1000 becomes 0. Averages go through AveragesFromValue. Tests should cover the order of keys, the round trip, switching extras off again, and old or bad files.